The shortcut tests are harder to read and maintain than they need to be. Each using-declaration takes its own line. Comments run across two lines to say what one line could. Most fragile, the advertised-target test writes its registry values with byte lengths counted by hand (42, 38), so changing a path or value string silently truncates it or over-reads it. I want the test file tightened, in the same spirit as the neighbouring registration tests, so that every setup value is computed rather than hand-counted. The cases checked must stay exactly the same.

Right now the AdvertisedTargets test builds a `Str data` holding the Installer UserData prefix for S-1-5-18. It then calls `RegSetKeyValueW` twice by hand. Each call copies `data`, appends a subkey, and passes a literal byte count: 42 for the compressed feature descriptor and 38 for `C:\feature\app.exe`. Those counts only hold as long as nobody edits the strings. If the target path changes, the stored REG_SZ either loses its terminator or drags in extra memory. Neither shows up as a clear failure; the lookup just returns something odd.

My plan is a small local lambda, `set`, that captures `machine`. It takes the subkey, the value name and the text, builds the prefix path, appends the subkey, and writes REG_SZ with the size computed as `wcslen(text) * 2 + 2`. That counts the terminating null and gives the correct byte count for wide strings. It also takes away the repeated `Str(data).Append(...).c_str()` noise. A lambda fits better than a file-level helper because it needs `machine`, and nothing else in this file writes these keys. I'll compare its return against 0, which is what ERROR_SUCCESS is, so each assertion fits on a shorter line. The `RegOverridePredefKey` check stays as it is. The compressed descriptor string is opaque test data, and I'm passing it through unchanged.

The `guid` variable only feeds the `named` column of the case table, which goes into `component`. Judging by the expected results, the mocked link resolver only cares whether the component name is empty or not. A non-empty name yields `C:\component\app.exe` or nothing, depending on install state. An empty name falls through to the feature lookup. So a short `L"c"` probably does the same job and keeps the table rows readable. I should double-check the mock above the loop to confirm it never parses or compares the value. If it does, the full GUID has to stay.

The rest is cosmetic. I'll merge the three `using testing::...` declarations into one C++17 comma-separated declaration. I'll also shorten the `IconModule` comment to one line that still names the icon group, the widths and the directory levels. The registrations test file gets the same treatment: its two using-declarations become one, and its two-line comment about the store and disk layout shrinks to one line. That keeps both files consistent.

For edge cases, the main thing is that the lambda computes the size from the text. An empty string would still get a terminator. Neither the case table nor the expected outcomes change: the five rows keep the same result codes, install states, `resolved` flags and expected targets. That includes the ERROR_FUNCTION_FAILED row and both feature-path rows.

Nothing beyond tests needs to change. The test itself should still pin down that a failed link query is reported unresolved and leaves no target. A named, locally installed component should resolve to the component path, and an absent one should resolve to empty. With no component name, an absent feature yields empty and a local one yields the path found through the registry components key. If the computed sizes are right, that last case passes, and it checks the new lambda directly.